Ctrl+C in the terminal the app was started from, or closing that terminal, ends the app without the orderly quit, so recent unsaved edits can be lost. A quit can also be held up behind a page that draws constantly. Every quit should save and close promptly, while nohup-started runs keep running.

Today the shell attaches the orderly quit to the close button, to quit_app, and to SIGTERM through on_terminate_signal. SIGINT and SIGHUP keep their default action, so the process dies before the page can store anything. quit_app is handed to the main loop with a plain g_idle_add, at idle priority. That sits below the window system's input, WebKit's messages and timers, and the page's drawing, so a heavy canvas can keep the window up well after the quit was asked for. I want one place that watches SIGTERM, SIGINT and SIGHUP with g_unix_signal_source_new. All quit requests, including the posted one, should run at G_PRIORITY_HIGH rather than through g_idle_add, so nothing the page is doing can delay the window being hidden.

Edge case: if the process started with SIGINT or SIGHUP set to SIG_IGN, as with nohup or a background job, I leave it ignored, because whoever started it asked it to live on. SIGTERM is watched either way. Programs launched from the shell get their signal handlers reset to the default on exec. This header comment must name all five quit routes and the ignore rule. The restart tests should cover sigint and sighup as well, and a probe with a constantly drawing page should check that the window is already hidden when the main loop next serves its input after quit_app.